The designer's print panel takes whatever printer name is typed in and reports "Printed on" that text, even when no such printer exists or the job went to a differently spelled queue. The preview dialog cannot print; the user has to close it and press Print again. Bills that carry a payment password give no view of the password device's state and no chance to fill in the password before the job goes out. Engine error messages reach the user raw. Printing should go only to a printer that really exists, report where it went, and print straight from the preview.

Today `PrintPanel::Print()` checks `valuesProblem`, asks about an off-page layout through `confirmOffPage`, calls `doc_->Print(Settings())` and then reports `printer_->currentText()` in the status bar. The combo box is editable, so that text is whatever the user typed. Nothing checks that it names a real queue, and the report echoes the input rather than the queue that took the job. `PrintCalibrationPage` works the same way and reports nothing when it succeeds. Errors from the engine are shown with `QString::fromStdString(e.what())`, untranslated and unformatted.

My plan is to trim the typed name and ask the document for the listed printer that matches it through `doc_->ListedPrinter`. If that comes back empty, I refuse with one of two messages: "choose a printer first" when the field is blank, or "there is no printer named …" otherwise. I do this in the panel and not only inside `doc_->Print`, so the refusal happens before the bill's password is prepared and before the off-page question is asked. Both `Print` and `PrintCalibration` on the document should return the name of the queue they printed on, and the status text uses that name. The matching is probably not case-sensitive, so the returned name is the one to show. That interface change to `IDesignDocument` still needs doing on the document side.

The payment password belongs to the window, not the panel, so I keep it behind `PrintHost`. The panel gets a `preparePrint` callback that runs only after the printer checks out. It fills in what is computed for the bill and returns a reason when printing cannot go ahead, which the panel turns into "Not printed: …". It also gets a `checkDevice` callback behind a Check button, and `ShowDeviceState` shows the device's state in a row that stays hidden while the text is empty. Bills without a password therefore see no change. `DeviceState()` lets tests read the row. Both callbacks may be unset, so every call is guarded.

For the preview I add a Print button to its button box and connect it to the panel's own `Print()`. It does not get a separate print path, so it runs the same checks and prints exactly the settings the preview was built from. The dialog closes only when `Print()` returns true. A refusal or an error leaves it open so the user can see the warning and try again. Object names (`previewPrint`, `print`, `printer`, `deviceState`) make these widgets easy for tests to find.

Every engine message goes through `EngineText`: in the preview's "No preview" text, the profile-read error in `Refresh`, and both print failures. The off-page warning formats the paper size with `PaperMm` instead of a fixed one decimal place, which probably keeps page sizes in the same form as elsewhere in the designer. The header needs a `QPushButton` forward declaration, the `PrintButton()` accessor, the new members, and the two callbacks.

Tests should pin down three things. A job goes to exactly the queue that was picked or typed, including a name typed in a different letter case, and the status names that queue. A typed name that matches no printer, or an empty field, prints nothing and gives the matching warning. The existing CUPS-PDF setup with the "PDF" and "PDF-Margins" queues can show which queue took each job through `lpstat`. Further tests should cover printing from the preview, which closes it only on success, and a `preparePrint` refusal that stops the job before anything is printed.